When the owner's data handler waits on the event loop, for example while a dialog or an external scenario step is open, router output that arrives during that wait is held back. It reaches the owner only after the handler returns. The robot then takes that stale output, such as a reprinted prompt, as the answer to the command it has just typed. Output that arrives during a wait should reach the handler right away, still in stream order and never in the middle of a half-parsed telnet command.

Today TTnCnx::DataReceived tracks m_Receiving. A block that arrives while the protocol is still handing out data is appended to m_Held, capped at MaxHeldBytes, and parsed only once the outer Receive finishes. The protocol also flushes m_Data from DataByte whenever MaxChunk bytes pile up, so OnData can run in the middle of parsing. That mid-parse flush is the reason the connection has to hold blocks back: parsing a nested block right away would break into a half-parsed command. The cost is that anything arriving during a wait is delivered late and gets misread as the answer to the next command.

I want to move the ordering guarantee into TTelnetProtocol and remove the holding from TTnCnx entirely. Receive will parse the whole block first and call OnData only after that, through a Deliver loop that hands out m_Data from an offset m_Delivered in chunks of at most MaxChunk. Each chunk is copied out and the offset advanced before the handler runs. When the offset reaches the end, m_Data is cleared and the offset reset. A nested Receive then parses onto the end of m_Data, because the parser state has already finished the outer block. Its own Deliver sends the remaining outer chunks first and then its own data. When the outer loop resumes, it finds nothing left to send. Reset has to zero m_Delivered too. DeliverData can no longer share one m_Block buffer, since a nested call would overwrite bytes the outer handler still holds, so it builds a fresh block for each call.

Tests should pin two behaviours. A block delivered from inside the handler must be seen during the wait, so the seen data reads "firstsecond" before the handler returns. A scenario whose extern step receives a reprinted prompt must still end up waiting for the answer to the log-in it typed. The bounded-flood test no longer applies and goes away.